The cell export's JSON writes the header strength with the user's locale decimal separator, so a comma-locale machine produces "12,5" where the results grid already uses a full stop. The export should always use a full stop in every text, whatever the user's settings, so the output is stable and parseable.

In evaluateSlot, only FillResultsGrid gets an explicit "." as its decimal point. decodeHeaderTexts takes no separator at all and formats strengthText with platform::formatGeneral's default, which is the locale's. So one evaluation mixes a full-stop grid with a locale-dependent strength text. I'll give decodeHeaderTexts a decimalPoint parameter that it passes through to formatGeneral. The parameter defaults to platform::userDecimalPoint(), so on-screen callers keep the user's separator without edits. The export builds one fullStop string and hands it to both calls. That keeps the contract comment over both uses instead of only the grid.

The header now has to include NumberFormat.h for the default argument, and the source no longer includes it directly. Other callers of decodeHeaderTexts probably need no change, but they are worth a look. A test should force a comma locale and check that the exported strength text uses "." while the on-screen decode still shows a comma.